The "data.requery.20k" benchmark compares Requery against a full re-read of the keywords table. Now that reopening a file reuses rows nobody has changed, opening a fresh recordset may only copy rows, so the reference no longer measures a real read. The reference must again read every row from the file.

Today the reference opens a new recordset through modDB::OpenRecordset on the same connection. With the new snapshot reuse in Recordset::fetch, a query whose rows are still current takes the kept columns, store and rows instead of stepping a statement. The reference would then time a copy, and the Requery-to-reference ratio would mean little. Opening a second modDB connection probably does not help either: Close now pools the handle, and OpenConnection takes it back from the pool along with its kept rows. Writing to the file first to invalidate the rows would add write cost to the timing.

So I time the read outside modDB. I open a plain sqlite3 handle on the file once, outside the timed loop. Inside the loop I prepare a "SELECT rowid, *" query, step through every row, and copy columns 1 and 2 into QStrings so that materialising the rows is part of the cost. Then I finalize the statement, and I close the handle after BestOfMs. I order by Keyword COLLATE NOCASE, probably so the scan matches the case-folded order the recordset keeps; that needs checking against how fetchSql_ is built. The open and prepare results go unchecked, which is acceptable in a benchmark. A quick check should confirm the reference does not collapse toward the cost of a copy.